Every lookup in RequestTable::find pays for the long-name case. Each probe carries a length test and a possible full string comparison, even though almost every request name fits in 24 bytes, where the stored words already decide equality. Short-name lookups should stay lean because this is a hot path. Names longer than 24 bytes must still resolve correctly.

Right now find computes the name's words, probes the open-addressed slots, and accepts a slot when first, middle, last and size all match. It then also requires name.size() <= 24 or a full compare against slot.spec->name. For a name of up to 24 bytes, the three 8-byte words plus the length are the whole name, so that extra clause is dead weight on every hit. I'd rather test the length once at entry than on every probe. Names over 24 bytes go to a separate private member, findLong, which I declare in the class. It walks the same probe sequence from slotOf and just compares spec->name against the name until it finds a match or hits an empty slot. It skips the word comparison, since the string compare alone is exact.

Both paths must start at the same slot and step with the same mask, or long names would be missed. Tests should cover a name of exactly 24 bytes and one of 25, long names that agree in their first, middle and last 8 bytes but differ elsewhere, and misses that end on an empty slot.